When a USB host leaves a symbolic link where the screenshot folder should be, pressing the screenshot button saves the picture through that link into whatever folder it names, not onto the partition. A link at a sync marker's name is likewise written through. Screenshots and markers should always land as real entries on the partition, and nothing should be created where such a link points.

Today TakeScreenshot locks storage, generates a name and saves the captured picture into the screenshot folder path without checking what sits at that path. If a host has put a link there, the save follows it. SyncfileModel::MarkFileSynced has the same weakness. It treats any entry at the marker's name whose target exists as an existing marker, and otherwise opens the path ReadWrite, which also follows a link. The fix is to make sure the screenshot folder exists as a real directory before naming the file. I'll do that with the partition helpers, PartitionFiles::MakeFolder rooted at PartitionFiles::Root(pathManager), which I expect to remove a link in the folder's place and create the folder. Merely skipping the save when a link is found would lose the user's screenshot. In MarkFileSynced I'll accept only a regular file, remove anything else at the name, and create the marker with NewOnly so the open cannot go through a link.

The controller test points the path manager at a mapped backed directory and links a temporary outside directory to ScreenshotFolder(). After Enable and TakeScreenshot it checks three things: the folder is now a real directory and not a link, it holds only KTX000.JPG, and the outside directory is still empty. The marker test puts a dangling link at the marker name. It checks that MarkFileSynced succeeds, that a regular file replaces the link, that nothing appears at the link's target, and that no storage lock is left held.